The headless runner's --slot option only accepts a host folder, so a slot cannot be given EMPTY the way a configuration's SLOT line can. Make --slot take the same values a SLOT line takes. That way the command line and configuration files agree, and later image kinds work in both.

Right now RunMachine applies the configured slots and then, for each --slot pair, calls MountHostFolder(slot - 1, folder). "3=empty" therefore tries to mount a folder named empty and fails with a configuration error. ApplySlotLine already understands SLOT values. It takes a 1-based slot, empties the slot on "EMPTY", mounts a folder otherwise, and logs image kinds that are not built yet. Routing --slot through it gives one meaning for both paths, which beats adding a special EMPTY check beside MountHostFolder.

There is a catch. ApplySlotLine returns false whenever nothing got mounted, and that includes a successful EMPTY. So I add a static IsEmptySlotValue on CNativeDrivers and only treat it as an error when the value isn't EMPTY, in any case. The error message drops "the folder", and the usage text, the Options comment and the parse error change to N=MEDIUM. Tests should check that "3=empty" exits 0 and that "2=missing" still exits 1 with the new message.